Planning a task, for a run or for a preview, keeps the whole walk of the source in memory: every folder path and every selected entry of the tree, before any step is made. On a tree of a million entries that costs a lot of memory, and a preview holds all of it only to hand steps to its sink one at a time. The live selection list, which shows only a limited number of entries, also pays for the whole tree. Planning should need memory for about one folder at a time. Plans should stay the same, and a file opened for writing while the walk runs should still wait.

Today `Planner::plan` calls `walkAndSelect`, which returns a `WalkResult` with every folder path and one `SelectedEntry` for each selected entry in the tree. After that it takes one `BusyCheck` from `scanOpenForWriting`, late on purpose so that a file opened during the walk is seen. It records the unlisted folders and runs `planFolders` over the whole selection. Then it either hands each step to the sink through a single reused `PlanStep` or fills `plan_.steps`. The preview throws each step away, but it still holds the whole walk, and so does `previewSelection`, which only shows the first `limit` entries. The cause is that the walk keeps everything. The fix is for the walk to hand each folder on once it is listed and judged, through a `WalkVisitor` and `walkFolders`, and for the planner to be that visitor.

The planner becomes a private `WalkVisitor`. `unlisted` records the `FolderProblem` and passes it to the sink right away. `folder` returns early when nothing is selected, because an unlisted folder still arrives with an empty selection. Otherwise it plans that folder's target folders and then builds each step in a `shown_` member. That step goes to the sink, or a copy goes into `plan_.steps`. `shown_` keeps its paths' room between entries, as the local `shown` did. Index-based lookups go away. The source path becomes `folder.path` plus `entry.name`. The relative folder comes from `folder.path.substr(rootLength_ - 1)`, with `rootLength_` taken from `request->sourceRoot.size()`. This assumes the root ends in "/", as `walk.folders.front()` did; I should check that `sourceRoot` always carries it. The device comes from `folder.device`, and `relativeOf` caches on `folder.index`.

The busy check is the hard part. The old code took its snapshot after the walk. Streaming needs a `BusyCheck` before the first entry, so I take one up front. For a run, `busyAfterWalk` takes a second snapshot and marks still-`Planned` steps busy if their name and identity are now busy, using `nameOf` to get the name from the stored source path. I skip this when identities are off, since the first check then had no open files either. A preview cannot revise what it has already shown, so it only uses the first snapshot. That is an accepted difference. Marking needs `plan_.steps` to offer `markBusy(i)` and `status(i)`, so `planRemovals` walks the steps by index, backwards, to keep children first. The steps container in the other files has to support both.

`planFolders` now runs per folder: the needed target folders of that folder's entries, the mirror of each merged folder, and the root target once. It runs before that folder's entries are placed. Folders needed by folders listed later are only known later. If a template gives a later folder's target the same name as an earlier entry's target, the entry is planned onto that name. The run then finds the name taken and draws another, as it does when another program takes a name. I accept this rather than buffer the tree again, and the comment on `planFolders` should say so. `targetNeeded` replaces the old "last folder" tracking, because every call covers one folder.

Other places follow. `previewSelection` gets a small visitor that counts `total` across folders and stops adding once `shown` reaches the limit. `FolderSelector` writes into a per-folder vector and gets the path for `passedOver` from the folder at hand. The comment on `SelectedEntry::folder` no longer refers to `WalkResult`.

Tests should check several things. A run's steps, targets, made folders and `foldersToRemove` order should match the old results on a nested tree with merged folders and a subfolder template. A file opened for writing during the walk should end up busy in a run. A preview should produce the same steps through the sink, with unlisted folders reported before their contents. The preview list should report the full `total` while showing at most `limit` entries.